The generated format headers send every format call straight through its routing macro. Nothing checks at compile time that the arguments suit the format, so a mismatch compiles silently and only shows up, if at all, when it runs. I want an opt-in setting that makes the generated headers check each routed call at compile time, without evaluating anything twice. With the setting off, the output must stay exactly as it is today. With it on, the output must only grow and must keep the same alignment and cleanliness guarantees.

Today `buildFormatHeaders` turns the settings and the built-in templates into three texts: begin, end and typelist. The existing tests pin their shape for a set of cases in `kShapeCases`. No markup such as `$(` may remain, and line continuations must line up in a single column. Each routing line in the end header passes `__VA_ARGS__` on to the formatter. Nothing there asks the compiler to look at the arguments against the format before the call runs.

My plan is to make the check unevaluated: wrap each routed call as `(_QIRT_FORMAT_COMPILE_CHECK (name (__VA_ARGS__)), <the plain call>)`. The comma expression keeps the real call as the value. The check sits in a context the compiler only type-checks, so the arguments are not evaluated a second time. I considered a separate check statement before each call, but that would not work where the macro is used as an expression, and it would duplicate side effects. An unevaluated check probably draws warnings about unused values, so the begin header also needs a few quieting macros, and every declaration macro has to use them. The end header needs a small helper that the check expands to.

The most important property is that everything is additive. A user who never turns the setting on must get byte-identical headers. A user who turns it on should see the plain output with lines added and the routing lines wrapped, and nothing else changed. The typelist has nothing to check and should stay identical. If the templates are written this way, the diff between the two modes is easy to review and easy to test.

Edge cases come from the shape parameters. The number of declaration macros grows with `maxFixedParams`, so the count of added begin lines should be 2 × (maxFixedParams + 1) on top of a fixed block of quieting macros. That block comes to 12 lines in my templates. The end header gets a 5-line helper. Routed calls come in two per configured name. Wrapping a routing line makes it longer, and the continuation backslashes must still align. So the alignment test has to run with the setting both off and on.

I will extend `ContinuationsAreAlignedAndNoMarkupRemains` to loop over both values of the setting. I will also add a test that builds both variants for each shape case. It checks that the plain begin lines are a subsequence of the checked begin lines, with exactly 12 + 2 × (F + 1) extra. In the end header it strips the check prefix, including the name, from each routed line and strips the closing parenthesis. It then requires exactly 2 × names routed lines, the plain end as a subsequence, exactly 5 extra lines, and an unchanged typelist. A small `isSubsequence` helper keeps these checks readable.